On virtual time, every paint asked for from another thread goes to the window's thread: the asker invalidates the rectangle and then sleeps in polls until that thread has painted. No one watches the pace of such a run, so this hand-over only adds time. When the window's thread is idle, the asking thread should be able to paint at once, and message order must stay the same.

Today presentRect marks m_paintPending, calls invalidateRect and sleeps kPollMs at a time, up to kPaintPolls times, until the window's thread has taken the Paint and dispatched it. The window's thread sits in waitForInput inside getMessage. On virtual time that round trip is wasted. I want the asking thread to run the Paint itself, in the window's turn, but only when it cannot be told apart from the window's thread doing it next. Three conditions must hold. The window's thread must be waiting for input. Nothing but a Paint may be queued, so messages keep their order, and a queued Paint is taken out because this paint answers it. The device's presentDisplay must also be fine on any thread, which showsOnAnyThread reports and which the headless device overrides. I avoid making the window's thread wake up and paint faster, because that still needs a hand-over and the timing then depends on the wake.

The turn needs its own lock: m_windowWaits is set around waitForInput. After waking, the window's thread blocks on m_turnFree until m_paintingInTurn is clear, so m_display is only touched in one turn at a time. Only one in-turn paint may run at a time, and paintInTurn returns false for a second one, so that caller falls back to invalidating. A test should check that a paint runs in turn only when the queue is empty or holds just a Paint, that it falls back otherwise, and that the window's thread does not go on while the paint is running.